Converting a Roman document to Gurmukhi runs as a single blocking step. Its progress display only reports how far it has got, so a long text cannot be stopped once it starts. The conversion also uses the application's shared conversion state, which prevents it from running off the main thread. I want a long conversion that can be cancelled partway through and leaves no output when cancelled. I also want the work kept self-contained, so that it could run in the background.

Today transliterate_roman_document clears the output, checks the font, and opens a ProgressScope. It builds a FontConverter over tools.conversion, which is the application-wide ConversionContext. It then drives convert_roman_text or convert_roman_text_queued, calling progress.step every 4096 bytes, and writes the runs straight into the output editor. Nothing can ever stop it. It reaches shared state from the middle of the loop and the Editor right after it, so it cannot be handed to a worker. I will split it into three parts. The first reads the source text and font, refusing Punjabi fonts with the existing message. The second is a pure computation from RomanData and that source to an optional list of runs. It owns its own ConversionContext and takes a progress callback returning bool. The third writes the runs into the editor. Because the converter needs a cancellation point, both convert functions get a defaulted keep_going that is checked before each word. In the queued version the words still waiting are dropped when it stops. The conversion field disappears from PunjabiTextTools and from the TMainForm construction.

The callback must be monotonic, and the batching threshold stays at 4096. Once it answers false it must not be asked again. A final call with the full length lets the caller cancel at the very end, and a false answer there still yields nullopt. The test should build text of at least 20,000 characters and stop at the second call. It should then check that nothing is returned, that exactly two calls were made, that the reported totals are non-decreasing and short of the length, and that an always-true callback gives one run.